At fractional display scales such as 1.25 or 1.5, the program's own drawings look blocky: the Venn diagram, the Fechner plot, the nerve time and distance scales, and the Nernst scale and plot all have their text and lines blown up by repeating pixels from the 100 % picture. The screen has enough pixels to show them sharply. These pictures should appear at that scale as if drawn directly at the screen's resolution, with crisp text and thin lines, and still line up with the control's pixels. Fixed bitmaps and pictures that are shown stretched should behave as they do today.

Today, when the device ratio puts the target's edges between device pixels, dessiner_image_nette maps the target rectangle to device pixels, giving cible_ecran. It then scales the picture to that size and draws it with one unit per device pixel. For the program's own drawings (lisse false) it takes the 100 % view from a_cent_pour_cent and enlarges it with FastTransformation, which repeats pixels. A fixed bitmap (lisse true) is smoothed from its own pixels. Either way the result can hold no more detail than the 100 % picture, so text and one-pixel lines become uneven blocks at 1.5. The fault is that we resample, when we could draw again.

The drawings come from Canevas calls, and those calls can be noted in a per-picture journal. journal_dessin::trouver(image) finds that journal and journal_dessin::rendre(j, r, origine, lisse) replays it at scale r from a device origin. Here I use that replay whenever a journal exists, and keep repetition or smoothing as the fallback. I only look up the journal when cible.size() equals image.size(). A stretched picture would need a different scale on each axis, and replaying at r would not fill cible_ecran. I also check the result afterwards: if the rendered size is not cible_ecran's size, because of rounding or an origin that does not fit, I fall back to the old path. That keeps the drawing in place, and the blit never covers a different area than it used to. The origin I pass is a, the unrounded device position of the top-left corner. A centred picture may start between device pixels, and the replay needs that fraction so its lines land where a direct drawing would put them.

Replaying a journal on every paint would be wasteful, because a page repaints the same few pictures many times between changes. So I keep a small static cache keyed on image.cacheKey(), r, origine and lisse. A change to the picture gives a new cacheKey, so stale entries never match. I cap the cache at 16 entries and evict the oldest. That bounds memory without real bookkeeping, and there are only a handful of such pictures per page. A plain vector with a linear search is enough at this size. This all runs on the GUI thread, so the static needs no lock.

Canevas has to carry the journal for this to work. Each public drawing call notes itself once, even when it calls other drawing calls internally. Code that poked pixels directly must go through a Canevas call instead, or its marks would be missing from the replay. The point stamp in the Fechner code is one such case, and it moves to a new incruster call. The other direct pixel writers still need a look.

A test should open each page at 1.5 and grab each drawn control. It should check that the shown pixels equal journal_dessin::rendre at 1.5 from the centred origin, clipped to what the control shows. Where the picture has lines or text, it should also check that this render differs from simple pixel repetition. The Hermann grid stands as the case where the two renders agree.